Unzipping an archive that contains symbolic link entries can leave links in the destination that point outside it, whether by an absolute target, by climbing "..", or by chaining through another link from the same archive. A link can also stand in the way of later entries, so files end up written through it, or it can replace an existing folder. Link entries should be written only after all regular files. Any link whose target would lead outside the destination, or that would sit where a folder already is, should be skipped with a reported reason. Everything else should still extract normally.

The extractor already refuses to follow links that exist in the destination before extraction. That is what the neighbouring test about links inside the destination covers. The archive's own link entries are a different case. As far as I can tell, they are created in archive order with whatever target they carry. So a link named "l" pointing at "sub", followed by a file "l/evil.txt", would have that file written through the link. A target of "/" or "../.." would also leave a usable path out of the destination once extraction finishes.

I want two passes. The first writes every regular file and folder while deferring link entries. The second creates the links. That ordering settles "l/evil.txt" with no special logic: the file creates a real folder "l", and the link named "l" then finds a folder in its place. For that case, and for a folder that existed beforehand such as "taken", the link should be skipped with a new reason meaning "link over folder", not replace the folder.

The target check resolves relative to the link's own parent folder and must stay inside the destination. Absolute targets fail at once. A purely lexical normalisation is not enough. "p/q/back" pointing at "../.." is legitimate because it resolves to the destination itself, but "via" with target "p/q/back/../x" looks harmless lexically while really passing through "back" and climbing out. So the resolution has to expand links already created from this archive as it walks each component. Targets with missing components, such as "x/../../.." under "sub", still resolve lexically and must be caught. These failures get a separate "link target" skip reason.

The test should pin the exact skip lines with reason codes and entry indices. It should also check the extracted count of five, that the good links read back with their targets unchanged, that the file under "l" is a real file, that "taken" is still not a link, and that nothing appears next to the destination apart from the archive itself.